When a controller loading firmware drops off the bus and comes back before the device monitor counts again, the host sees only one device-count change. Today that single notification only disconnects the old device, and the returned controller is never started. One change notification should be enough: the returning controller should still end up connected and identified.

DevInit::init calls devRetrieve once. A negative result means the open handle is gone, so init disconnects and emits state 7. Then it returns, even if the device that replaced it is already on the bus. No second count change will arrive to trigger another init, so the controller stays unstarted. The fix is to call devRetrieve one more time after a negative result, once the disconnect means nothing is open. A result of zero or below then falls into the same path: it reports openError through sigInitSta(2, …) when there is one, and otherwise returns quietly. I retry once rather than loop, because one retry covers the single hidden replacement and a loop could spin on a bus that keeps failing.

The emulator also needs a change. Its goneListed flag is set by any thread's device list, so the test thread could "reveal" the gap itself. Only the event-handling thread's lists should count, and that thread id must be cleared on reset and on the final libusb_exit. The test pins the scenario down: registerNotification(nullptr), a single firmware start, the device replugged with firmware running at a new address, then a second init. It must end connected as DevModel2127.